The transcript word scanner checks the multi-byte UTF-8 inside JSON strings with its own hand-written validator. It encodes RFC 3629 by hand: lead-byte ranges, the special second-byte ranges for E0, ED, F0 and F4, and a bounds check against the end of the window. It is the only UTF-8 decoder in the file that the project has to maintain and prove correct on its own. I want it to use the ICU UTF-8 handling instead. Acceptance and rejection must stay exactly as they are: well-formed characters are copied, ill-formed or truncated sequences fail the scan.

Inside the string-reading loop, `utf8Tail` takes a lead byte and returns how many continuation bytes follow it, or -1. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It rejects a sequence when `end - at <= tail`, meaning the window cuts the character short. The caller then appends `tail + 1` bytes and advances by the same amount, or returns false. ICU's `U8_NEXT` already implements these same well-formedness rules: no overlongs, no surrogates, nothing above U+10FFFF. It reports an ill-formed sequence as a negative code point. So I can drop the helper and call the macro, as other parts of the project probably already do with ICU (that still needs a look).

`U8_NEXT` takes a buffer, an index that it advances, a length, and an output code point. I start the index at 0 relative to `at_` and pass a length of `min(end_ - at_, 4)`. Four bytes is the longest legal sequence, so the cap never rejects a valid character, and it keeps the length inside `int32_t` even for large windows. A sequence truncated by the window makes `U8_NEXT` stop at the limit and return a negative character, so it is still turned down. For ill-formed input, `length` may advance past only part of the bytes, but that doesn't matter because we return false right away. On success I append `length` bytes and move `at_` by the same amount. This path only handles non-ASCII bytes, since the ASCII cases are dealt with above. A stray continuation byte or a C0, C1 or F5–FF lead still yields a negative result.

The code needs `<unicode/utf8.h>` and `<algorithm>` for `std::min`, and the build must link or include ICU for this target. Tests should pin down the boundaries:
- valid 2-, 3- and 4-byte characters, including U+10FFFF
- E0 80 (overlong) and ED A0 (surrogate) rejected
- F4 90 rejected
- a lone C0 or F5 rejected
- a valid lead whose sequence is cut off by the end of the window rejected